A MARC file with one record cut short, followed by good records, is read badly. The short record has no record terminator, so the reader takes its full declared length and swallows the start of the next record. Batch mode should report the cut record as record 2, with its octet offset and a leader-length error, and still read the good record after it, counting 3 records.

Right now `ReadNextRecord` looks for the first terminator inside the declared length. When it finds one early, it cuts the record there. When it finds none, it takes all `length` octets. For a record cut at 400 octets with a full record after it, that last case bites. The reader runs into the next record and probably loses its alignment for the rest of the file. A terminator alone can't mark the end, because the cut record has none.

I plan to scan forward from offset 1 for the start of the next record. A start is a spot where five digits give a declared length of at least 25, and that length ends on a terminator. Stopping at the first run of five digits would be simpler, but any text containing a run of five digits would break it. Checking for the terminator guards against that. `lookAhead` may move the buffer, so I have to index `pending_` again after calling it. If nothing matches, I keep `length`, which leaves the other cases as they are. I need a reader test with digits inside the text that checks every record and every offset. I also need this batch case, which pins the exact message, the record number and the octet where the cut record starts.